Reading and writing a class folder's index file takes three separate things that callers must keep in step: a row table, a row count, and the record of the bytes that were read. Removing or adding a row means shifting the table by hand and updating that record separately. If any step is missed, the untouched lines are written back in the wrong place. I want one value for an index that holds its rows and its read record together. It should be read, edited, removed from, added to and written as a unit. Byte-for-byte preservation must stay as it is.

Today `parseIndex` fills a caller-supplied `FolderRows`, fills a separate `IndexSource`, and returns the count. `formatIndex` and `writeIndex` take all three back again. Reading goes the same way: `readIndex` clears the source, sets `unreadable` for a link or an unreadable file, and returns 0. The preservation logic pairs rows with their read record by position. `formatIndex` walks up to the larger of the count and `source.rows.size()`, emits each read row's `linesBefore`, and then formats the row against its read bytes. Nothing ties those positions together except caller discipline. The tests show the burden clearly. To remove a row they copy `table[i + 1]` down, decrement the count and then call `source.removeRow`. To make room in a full table they clear the last entry and remove it from the source. `FolderRows` is also large enough that the tests reuse a static table through `freshTable`, and the fuzz checker heap-allocates it.

The cause is that the row data and the record of the file are split across arguments. Any edit that touches one but not the other silently misaligns which bytes belong to which row. I want a single `FolderIndex` that owns its rows, its count and its `IndexSource`. `parseIndex` and `readIndex` will return it, and `formatIndex` and `writeIndex` will take only it. Row changes go through `removeRow`, `addRow` and `editRowAt`, so the index keeps the read record aligned itself. Reading rows with `operator[]` and `count()` stays cheap. `unreadable()` and `source()` answer what callers used to ask of the separate struct.

The code suggests a lighter option: bundle the table, count and source into a plain struct with public fields. That would shorten the signatures, but a caller could still shift rows without touching the source, and that is the actual hazard. Editing through `editRowAt` with a callback also keeps writes funnelled through the index rather than handing out a mutable row that is detached from its record. `addRow` reports whether the row fit, which matters when the table already holds `MaxFolderRows`.

Some edge cases must keep their current behaviour. A missing file gives an empty index that is not unreadable and can be written. An index that is a link, or a file that cannot be read, gives an empty index marked unreadable, and `writeIndex` must refuse it with `IndexWrite::Unreadable`. Lines that are not rows, including those past `MaxFolderRows`, must still land in `linesBefore` or `linesAfter` and come back out unchanged. An index built only with `addRow` has no read record and must format as plain lines. I will build that in the tests with a small helper that copies the rows of a read index into a fresh one. That checks a two-comma line gains its trailing comma and that a remark containing commas stays whole.

Other callers have to follow. The sweep test's `indexIn` can return its result by value instead of through `unique_ptr`, and it reads `linesAfter` and `linesBefore` through `source()`. The fuzz checker drops its heap allocations and compares `again[i]` with `table[i]` directly. Program code that includes `program_state.h` for `FolderRows` and calls these functions probably needs the same conversion, and I still need to look at each of those sites.

The tests should pin down several things. An unchanged damaged index writes back byte for byte. Removing any of the first four rows drops only that row's line and keeps every other line in place. An added row follows the last row read, including the case where a full table first loses its last row. Editing two fields changes only those lines. Mixed line ends still split and rejoin as before. The on-disk cases stay the same: a CP932 round trip with CRLF, an empty file for an empty index, a failed write leaving the old index whole, and an unreadable index never being overwritten.